Several engine files each define their own private helper that returns the active scene's chapter name, or an empty string when no scene is active. The frame loop, the keyboard handler, the pointer handler, the viewport and the HUD all carry this copy. The engine also includes a long list of interface panel headers directly (dialog panel, inventory panel, verb coin, hints, save/load menu and others), which ties it tightly to the UI layer. I want one shared way to ask for the active chapter name, and a single narrow interface between the engine and the UI. Behaviour must stay exactly as it is.

Right now the frame file has an anonymous-namespace `activeDataset()` that returns `Session::activeScene->chapter->getName()` when a scene is active and an empty `String` otherwise. It uses this in `countPlayTime` to skip counting play time in "menu" and "ui", and in `subStep` to skip footsteps, character updates and talk animation while the "ui" chapter is active. The same helper is copied in the keyboard, pointer and viewport files. The HUD writes the same expression inline in `showResumePanel`. These copies can drift apart, so I'll send every caller to `GameUtil::getActiveChapterName()`. Several of these files already include that header. I still need to confirm that it handles a null `activeScene` by returning an empty string, because otherwise the startup frames before a scene loads would change behaviour.

The engine files also pull in many `ui/...` headers. Instead of trimming that list file by file, I'll add one header under `engine/` that declares only what the engine and scripting layer need from the interface, with the definitions staying in src/ui. That gives a clear boundary and one place to see the dependency. I have to check that every call made here is declared in that header: `InventoryPanel::isOpen`, `DialogPanel::isOpen`, `VerbCoin::isOpen`, `Hints::updateHintButton` and `Hud::playFootsteps`. If any of these is missing, the frame file will fail to compile.

While I'm reordering the includes alphabetically, a unit test isn't really useful. The build is the main check. After that, a smoke run should confirm that play time doesn't advance in menu or ui chapters and that characters stop updating under "ui".